When a named pipe or standard input is compared, whether it counts as a stream is decided by looking at the path again each time the question comes up: once to choose how to read it, once to decide whether an empty input is worth mentioning, and again on reload. By reload the path can answer differently, or not at all. A pipe's bytes can then be lost or read a second time, also after the options changed and the comparison was redone. An input should be judged once, when it is read, and that judgement should be kept.

Right now CFileComparer::IsStream asks two questions: whether the user named the path among streams_, and whether CInputReader::IsStream says so, which runs stat on the path. Read uses that answer to pick CInputReader::Read or CRegularFile::ReadWhole, and CInputReader::Read then runs its own stat. NoteIfEmpty calls CInputReader::IsDevice, which is a third stat. Reload calls IsStream on the buffer's path again, and KeptStream does too, long after the bytes were taken. The comparison itself only carries the list of empty inputs, so nothing it holds says what kind each input was.

The cause is that the path gets looked at several times, when what I want is the one look made at read time. A pipe given as a path that only lives while its descriptor is open can stat differently, or fail to stat, by the time the user reloads. Reload would then treat it as a regular file and try to read it again, even though it has no bytes left to give. Recompare makes this worse: it passes an empty list and drops everything known about the inputs. So a reload after a change of options cannot lean on the comparison either.

I'll have CInputReader::Read report what it found through an optional out-parameter, a Kind that is Regular, Stream or Device, all taken from the single stat it already does. Standard input is Stream. A device is also a stream for keeping bytes, but it stays exempt from the empty-input note. CInputReader::IsStream and IsDevice go away, so nobody is tempted to look again. In this file Read returns a small INPUT holding the optional bytes and the kind. The streams_ check turns into MayBeStream, which only gates whether the stream reader is tried at all. What gets remembered goes into CFileComparison::INPUT_NOTES, holding emptyInputs plus firstStreamed and secondStreamed. It is passed through CompareBuffers and Alone and read back with Notes(). I could instead cache kinds in the comparer keyed by path, but the comparer is const and shared, and the knowledge belongs to a particular comparison, so keeping it on the comparison is right.

Some edge cases. Anything read through ReadWhole keeps the default Regular. If stat fails, the kind is left at Stream but there are no bytes, so the failure path takes over and the kind doesn't matter. Recompare has to keep the streamed flags while clearing emptyInputs, since those empties were already reported. Reload of a single streamed input shows the kept buffer again rather than reading. For a pair it passes KeptStream for each side based on the remembered flag. KeptStream can become static, and it marks what it hands back as Stream, so a reloaded comparison still remembers. IsStreamed treats anything that is not Regular as streamed, and that includes /dev/null.

Other code needs to follow. CFileComparison needs the notes struct, a constructor that takes it, and Notes(). Any callers of the old EmptyInputs accessor still need a look. The header here needs the input reader include for Kind. CInputReader::Read now uses ReadWholeScanned for regular files, and I should check that it behaves the same for callers.

Tests should pin down that Read reports Device for /dev/null, Stream for a fifo, for a pipe path and for "-", and Regular for an ordinary file. The fifo needs a writer on another thread, because opening it blocks until one shows up. The existing reload test for a named pipe should call Recompare before ReloadFiles. It then confirms that the pipe is still known as a stream and that its original bytes are compared again, with the same block description as before.